The PNG reader gives the wrong reason, or no reason, for two kinds of damaged file. A file whose last part is cut off shortly after its length field, with fewer than 12 bytes left, should be refused because that part claims more bytes than the file holds. A file with a second IHDR should say it has a second header, not that IHDR is a part no PNG reader knows.

In walk_png the loop only goes on while at + 12 <= bytes.size(), so when 4 to 11 bytes remain after the previous part, the reader never reads them. A length field such as 0x7FFFFFFF followed by a few type bytes gets no "claims more bytes" refusal, and the file is probably judged on something else, such as a missing end. I want the loop to go on whenever a length field can be read, so at + 4 <= bytes.size(). chunk_at then has to cope with fewer than 12 remaining bytes. Its existing length + 12 > bytes.size() - at test already catches that, but I am adding an explicit bytes.size() - at < 12 check so the guard reads plainly. That check comes after the length > 0x7FFFFFFF test and before the subspan calls that need the full 12 bytes. One to three stray trailing bytes are still ignored, because no length can be read from them.

In read_chunk a repeated IHDR falls through to the critical branch and is reported as a part no PNG reader knows, which is false and confusing. I am giving it its own branch ahead of that: "it has a second header (IHDR)". Tests should cover a 2 GB length with only 7 bytes after the header, expecting "claims more bytes", and a file with two IHDRs, expecting "second header (IHDR)".